The undo history of the graphics editor keeps every step in memory, so long sessions on large images can use up memory. The history should stay within a memory budget (configurable in the editor's settings, with a default otherwise) and move older steps to disk, while undo and redo remain pixel-exact and the user notices nothing. When the disk refuses these writes, the user should be warned once. When an undo cannot bring its step back because memory is refused, the image should stay as it is, the user should be told, and the document should still count as unsaved.

Today the fixture's random session test makes random edits with two tools, undoes and redoes through the editor, and makes new edits after undos. After every step it compares the history position, the step count, the image and the backup against a list of full copies. `TearDown` only clears the page-allocation fault before handing over to `ToolTest::TearDown`. With the history now able to compress steps and spill them to disk from a worker, that test alone mostly checks steps the worker has not yet touched. I want the same session run against a store that actually spills.

I am turning the test body into a member, `RunRandomSession(bool settle)`. The original test calls it with false, so that case is unchanged. With settle, the session calls `WaitUntilSettled()` on the document's history store about one step in four, just before the assertions. The next undo or redo then meets a step that was compressed or spilled rather than one still raw in memory. Without that wait the worker's timing would decide which path gets exercised, and a failure would be hard to reproduce. Waiting at random points, driven by the fixed seed, keeps the session deterministic.

The budget and spill folder are process-wide defaults that a history takes when it is created. So I set them per test instead of reaching into one document's store. `UseHistoryBudget` sets a byte budget and points spilling at a `TempDir` owned by the fixture. The defaults are saved when the fixture is built and restored in `TearDown`. `TearDown` also resets the write fault to 0, so a test that fakes a full disk cannot leak it into the next one. That reset and the full-disk test's `SetWriteFault(ENOSPC)` are the reason for the new include.

Two session tests follow. With a 1024-byte budget nearly every step spills: the usage must show some spilled steps, and after an idle pass there must be no messages. With `SetWriteFault(ENOSPC)` every spill is refused. Steps must stay in memory, so spilled is 0, and the session must still match the copies. The user must see message 5750 exactly once, even after two idle passes. The editor reports the failure from `UpdateControls` only when it takes the model's spill-failure flag, so the second `Idle()` is what proves it does not repeat.

The harder case is an undo whose spilled step cannot be read back. Two paint edits go in under a 16-byte budget, so both spill once the store settles. Then `UndoClick` and `UndoAllClick` are each run while page allocations fail. Each must produce message 5751 once, leave the position at 2, leave the pixels as they were, and keep the document unsaved. Unsaved matters because closing the document must still ask before the work is lost. When memory comes back, Undo All must reach position 0 with no messages and mark the document saved again. This depends on the editor's `Step` seeing that the history position did not move and saying so, which is being added alongside.

The edit-model test also changes. It no longer loops over refusing the "before" copy and the "after" copy; it refuses a single allocation at commit. That probably reflects the store now keeping only one copy per step. The settings test covers item 3 of the section as the budget in MiB, with 0 meaning the default, and checks that only stale spill files are swept when settings load. Message texts 5750 and 5751 still need to exist in the localizer.